When an application asks the source or the source manager for its status after a failed operation, the answer is always success, so the reason for the failure is lost. A status request should report the condition left by the operation before it, as TWAIN intends.

Today both toSource and toManager reset their condition field (g.sourceCondition and g.condition) to TWCC_SUCCESS at the top of every call. That reset is there so that each new operation starts clean. A DAT_STATUS request is itself a call, though. It wipes the condition before it reads it, so the application always hears TWCC_SUCCESS, even right after a failure like the one managerFail(TWCC_BADPROTOCOL) records.

The smallest fix is to skip the reset when dat is DAT_STATUS, in both entry points. The failure paths and everything else keep the reset. I could instead stash the previous condition somewhere, but that means a second field and ordering rules. The guard keeps the single field meaningful.

Edge cases to check:
- Two status requests in a row both report the same earlier condition. That seems right.
- In toManager the guard runs before the check that dg is DG_CONTROL, so a status call under a wrong group still overwrites the condition with BADPROTOCOL.

A test should make an operation fail, then ask for status and expect the failure code rather than success. It should do this for both the source and the manager.